When a line is added to a line array whose count was earlier taken back, the new line can inherit parts of whatever line used that record before. That includes stops, block posts, items, block kind and end indices, entry sections, the accepted train, direction locks, last trains and post matrices. A new line should hold only what it is given: its length and end stations, plus what it is explicitly handed. Everything else should be at its default. Stale state here silently corrupts networks that test fixtures and the editor build, so the test for adding a line needs to prove this.

The existing test for adding an empty line creates a fresh RecordArray of MaxLines lines and adds one. It then checks that StopCount, BlockPostCount, ItemCount, EntrySection, AcceptedTrain and PostMatrices are zero or empty. On a fresh array those values are defaults anyway, so the test cannot tell whether AddLine resets the record it writes into or just leans on construction. A RecordArray can have its count lowered with setCount, which leaves the old record in place. The next add then lands on a record that still holds a previous line. If AddLine only assigns the fields that NewLine carries, everything else survives. That is probably the real weakness, and the current test hides it.

I want the test to build that case on purpose. I fill a TLine with a stop, a post, an item, a LineBlock block kind, nonzero BlockEndIndex, EntrySection, AcceptedTrain, DirectionLock and LastTrain, and one set byte in PostMatrices. I add it, set the count back to 0, and then call AddLine with only a length of 5000 and end stations {2, 1}. Then I check every one of those fields on record 1. That means the first stop's name is empty, the first post is 0, BlockKind is back to TelephoneOnly, the two-element arrays are zero, and the matrices are all zero. I also check the given values fully: the whole EndStation array and the Length, not just the first end. I turn the index check into ASSERT_EQ, because every later line reads lines[1] by reference. If AddLine returns a different slot, the rest of the checks are meaningless. I also add a comment explaining why the record may hold an earlier line, since the setup otherwise looks odd.

If the stronger test fails, the fix belongs in AddLine. It should start from a default TLine and copy the NewLine fields in, rather than patch selected fields of the record. Clearing fields one by one is the other option the code suggests, but it would break again whenever TLine gains a member. CopiesStopsPostsAndItems stays as it is, to keep covering the non-empty path.

The neighbouring fixtures for movement, phones and the editor are moving to a shared network builder instead of assembling TStation, TLine and TBlockPost records by hand. That builder probably goes through AddLine and its station counterpart, which is one more reason a clean reset matters: those fixtures and the editor would otherwise carry leftovers silently. I should check that each rewritten fixture still produces the exits, entry sections, posts and phone links it used to.

I am also dropping the ClearStation test from this file. Its behaviour, emptying the name, entries, plan entries and events and setting MsgTime to NoTime, is probably either gone or covered elsewhere with this reshaping. I still need to confirm which before removing it, so the coverage does not simply vanish.